The main window builds its printer object while it is being constructed, and that makes startup slower because finding the system's printers takes a while. Most sessions never print or set up a printer, so that cost is wasted. The main window should come up without that delay, and the print and printer-setup commands should still behave as they do now.

At present the TMediaView1 constructor makes a QPrinter in its member initializer list. The printer() accessor in the header just dereferences mPrinter, and the SetupPrinter handler hands mPrinter.get() to QPrintDialog. Making a QPrinter looks up the available printers, so every startup pays for that lookup even when no one prints. I want to build the printer the first time something asks for it. I'll take the QPrinter out of the initializer list and move printer() from an inline in the header into the source file. There it creates the QPrinter on first call and returns a reference.

printer() is a const accessor, and I'd rather keep it that way than change its signature for every caller. So mPrinter becomes mutable. The SetupPrinter handler should go through printer() too, so that nothing reads mPrinter directly and finds it null. The other uses of mPrinter and printer() still need checking to confirm they all go through the accessor. Once created, the same instance has to stay for the rest of the session, so settings chosen in Setup Printer carry over to later prints. A test should check that no QPrinter exists right after construction, that printer() returns the same object each time, and that the setup dialog uses that object.